The benchmark runs a download straight after each peer's upload. With WebDAV downloads of large files now fetched in pieces at once, a file written moments earlier may not be fetched that way. The benchmark should time the pieced path that real transfers of files at rest take.

In the benchmark loop, each peer uploads `source` under `name` in a child process, and the download to `back` starts right after. The WebDAV store's download now goes through `http::download_file`, which can fetch parts of a large file at once. The comment I am adding holds the cause: Apache gives a file written within the last second a weak ETag, and with a weak ETag the pieces of one file cannot be fetched apart. So a download timed right after upload probably falls back to one stream and measures the wrong path.

Rather than teach the benchmark about ETags or touch the download code, I wait a fixed two seconds between upload and download. That is more than the one-second window, and it sits outside both `in_child` timings, so neither the up nor the down figure is affected. That wait needs `<thread>`. The service test already covers the pieced path on its own, using a file dated an hour back and counting 206 answers in the access log. The benchmark only needs its download to look like that case.